When no dialog program is installed, the real file dialog shows an alert telling the user to install zenity or kdialog, and the forms dialog does the same for zenity. The scripted test dialog cannot reproduce that. When it is told to answer 23 (no program), it returns the code and shows no alert. Tests therefore expect zero alerts where real users see one, so they check behaviour users never get. The scripted dialog should answer as the real one does, including the exact alert for a missing program. The tests should then expect that alert.

Right now `FindDialogProgram` does two jobs. It looks for zenity and then kdialog, and if neither is found it also raises the `kNoDialogProgram` alert before returning false. `Run` and `Confirm` just return `eCreateFailed` when it fails. `Forms` raises `kNoFormsProgram` inline when zenity is missing. All of that reporting lives in this file, in the private `FindDialogProgram` helper and inline in `Forms`. The scripted backend used by the tests cannot reach it, so when a script answers `eCreateFailed` it simply returns 23 and shows nothing.

I want the scripted dialog to show the very same alert, with the same text, so the alert code has to be callable from outside. I'll add two static members on `CSystemFileDialog`, `NoDialogProgram()` and `NoFormsProgram()`. Each raises its alert through `ReportError` and returns `eCreateFailed`. `FindDialogProgram` then goes back to being a pure lookup that returns whether a path was found. `Run` and `Confirm` return `NoDialogProgram()` when the lookup fails, and `Forms` returns `NoFormsProgram()`. I considered making `FindDialogProgram` public instead, but the scripted dialog doesn't need a lookup, only the alert. Copying the message strings into the test helper would let the two drift apart. Sharing the function keeps one source of truth. The comment on `FindDialogProgram` must also drop its claim that it reports to the user. The `ReportDialogStatus` line rewrap is only formatting.

The scripted backend calls these statics whenever a script answer is `eCreateFailed`. For any other answer it should behave like a program that stood over the window for a while: run the modal pump if one is set, then the dialog-end hook. Tests that expected no alert for the missing-program case now expect exactly one. In the trace picker case that alert is the install message alone. In the save-project case the alert count goes from 0 to 1. These probably need checking across the suite wherever `eCreateFailed` is scripted.

A test should pin the scripted dialog against the real program for open, question and form, covering answered, cancelled and missing-program cases. For each case it should compare the result, what was given back, the alerts, whether the window was pumped, and how many times the end hook ran. The edge case to watch is that a missing program produces its alert once and neither pumps the window nor runs the end hook.